The computed per-user statistics should carry readable text, not just raw fields. Each user's class should appear by its name, the name should show with spaces instead of underscores, and the tutor title should come from the user services. A user with no class should get an empty class text. Then lists and reports can show these values without looking them up again.

CalcStatisticsOfUsers walks the loaded UserList and fills each entry's Calculated block. I want the class text, display name and tutor title to be worked out there as well, so callers stop rebuilding them. The class name comes from the stored class record found by the user's ClassId. The display name is the login-style name with underscores turned into spaces, so "Anna_Berg" reads "Anna Berg". The tutor title is asked of the installed IUserServices through TutorTitleOf, which keeps the data layer free of any knowledge of how tutors are described. The edge cases I care about are a ClassId of 0, which should give an empty ClassText and not a lookup failure, and calling without any services installed, which still needs a look to make sure it does not dereference a null pointer.

The test should start from a fresh store. It saves one class, "Choir" with id 2, and two students, one in that class and one with class 0. It installs a stub service that returns a predictable title, reloads the list and runs the calculation. It then checks Valid, the class text, the display name and the tutor title for the first user, and the empty class text for the second. It should reset the services to nullptr before asserting, so a failure cannot leave the stub installed. The code that computes these fields probably needs the data/DataAxs.h include.